A POP3 deletion is reported as done, and counted as a success, as soon as DELE is sent. The server applies deletions only when it answers QUIT. If the session fails first, the report is wrong and the message is still on the server. Deletions should be reported only once the server confirms them. A deletion that fails should show in the message's own report transaction as a non-fatal error, with the success and failure counts corrected.

Right now PerformSuccessProcessing for POP3 returns kDeletedLine straight after RemoveMessage, and SettleHeld uses that same line for held actions. The report therefore claims the deletion before QUIT. I'm changing the controller so the POP3 success action returns an empty line, and TakeConfirmations hands back the outcomes later. On the processing side, the header gets a hash keyed by message number. Each entry keeps the report transaction that was open at the time, plus whether that success was already counted in pStatisticValue[3]. UTAct records an entry for every success action and drops it when a line or a refusal comes back at once. UTSettleHeld records the entry with counted set to true.

UTSettleConfirmations reopens the stored transaction and adds either the action or the error. For a refusal, it decrements the success count only when the message was counted, then increments failures. I call it in each loop pass. UTEndSource ends the session and settles, so the confirmations that arrive at QUIT are not lost. Tests need to check that the line is empty before disconnect and that one confirmation for each deletion arrives afterwards.